Adding a user from the main window should follow what the operator is looking at. When a group is selected in the active Directories window, Add › User... should open the user sheet for that group straight away. Anywhere else, it should ask for the domain, and then the group, first. Either way, the new user should show up at once in every open view, both the directory tree and the "Users" list, with no refresh by hand. Today these views can drift apart, and there is no end-to-end coverage of this flow in the users window tests.

Today the users window tests exercise a standalone CUsersWindow built directly on the fixture, with a CMessageBoxPrompter for preset answers. Nothing drives the real CMainFrame. So nothing pins down how the Add › User... action behaves in relation to whichever MDI subwindow is active, or whether a user created from one window reaches the others. The groups window test gets the same treatment alongside this one, so I keep the two symmetric.

To test through the frame I need a way to build it on the fixture's database. I write the Database, DBLogin and DBPassword keys into the fixture's settings store. Then I construct CMainFrame from a ConsoleServer that carries that store, a session directory, an activity log with no backing, a no-op callback and a temporary directory as root. Those new members live in the test class so they outlive the frame. A small frameWith helper shows the frame and triggers the named View action, "actionViewUsers" here, and then "actionViewDomains". That way both the list and the Directories window are open, and the Directories one is opened last. I keep it a member helper, duplicated in the groups test, rather than putting it in the shared fixture. Hoisting it would mean dragging main-frame dependencies into a fixture that other tests use without a frame.

The test then pins down three behaviours. First, "actionAddUser" is enabled. With the Harbour domain fetched and its system group (fx().groupOf(fx().harbour)) selected in the tree, triggering the action goes straight to the "User Settings" sheet. I fill in "finn" in the userLogin field and press OK. I then check the database for that login in Harbour, check that the tree has a User node for the new id, and check that the Users window model has a row for it. The tree needs fetchMore on both the domain and the group before the User node can be found, and the test has to do that explicitly.

Second, I make the Users subwindow active through the frame's mdiArea, taking the QMdiSubWindow from the window's parent widget. Triggering the action now has to open "Select Domain" rather than the sheet. Rejecting that dialog should end the flow quietly, so I assert that the prompter recorded no texts, meaning no error or confirmation box appeared. Cancelling is the edge case most likely to go wrong, so it needs its own check.

Third, the reverse direction. Calling usersWindow()->add() walks through nested modal dialogs. I pick Harbour, then the system group, then fill in "gus" in the sheet. The new user must appear in the tree as well as in the list. The nesting of whenModalOpens matters, because each handler has to be armed before the OK press that opens the next dialog.

On the production side, the frame probably has to decide what Add › User... does from the active subwindow. It presumably also needs to expose directoriesWindow(), usersWindow() and mdiArea(), and to relay account-created notifications between the tree model and the list models. Those pieces still need a look when I wire this up. The test only relies on the accessors it calls, the action object names, and the user-visible dialog titles and field names.